Integer columns (int, smallint, tinyint) in the embedded engine take whatever is written to them. Out-of-range numbers, fractions and non-numeric text are stored as-is. They should instead be truncated, range-checked and refused with the same error numbers and messages SQL Server gives, so behaviour matches the real server.

Today the emitter only wraps values headed for exact decimal columns. It calls tsql_store_decimal there with the column's precision and scale and whether the value is a bound parameter. Anything going to an Integer column passes through untouched, and SQLite happily keeps 99999999999, 2.9 or 'abc'. The INSERT…SELECT path decides whether to convert selected values by asking isExact of each column type, so integer columns never trigger it either. I'll follow the decimal pattern instead of inventing a separate mechanism. When the column is Integer with precision 3, 5 or 10 and the value isn't a literal NULL, I wrap it in a new tsql_store_int(value, digits, parameter) and set v.type to the column. I'll also make Integer columns count toward `convert` in the select path. Other precisions, possibly bigint, stay as they are.

The SQLite function itself needs registering with three arguments. It truncates floats, parses text or raises 245 (nvarchar wording for parameters), and gives 8115 for int and 220 with the value for smallint and tinyint. A test should pin down each of those messages and check that a refused insert leaves no row. It should also check that the bound '12' and 2.9 and the expression -0.5 + 1 store as 12, 2 and 0. Finally, an UPDATE setting a tinyint to -1 should fail with 220.